When the knowledge window cannot make a backup, its error dialog pastes the engine's English reason into a Russian sentence. The question about teaching the rest of a text likewise builds its refusal reason from an English string. Every message in the window should be Russian throughout, naming the file and the base in quotes, so that users who read no English understand what happened.

Today `guarded` catches `NoBackupMade`. `backupProblem` strips the English "no backup made: " lead from `refused.problem()` and puts whatever English follows inside "не удалось сделать резервную копию (%1)". `teachFromText` passes `first.reason`, an English string, to `refusalReason`. Both depend on rewording or trimming the engine's prose. Prefix stripping is brittle: any English that follows, such as a path phrase, an errno text or a command-line option, ends up in the dialog.

The engine is coming to carry refusal codes and structured facts (path, reason). So I want the Russian to be built from those facts, not from English text. `NoBackupMade` is an `Error`, so I plan to send it through `curationMessage(refused, workdir)` with the "Ничего не изменено: " lead. That function still needs to produce the backup sentence, naming the file in «». `refusalReason` should take the whole `RefusedLine` and the workdir. `backupProblem` and the `string_view` include then go.

Tests should check that forgetting without a backup is refused and leaves the tree unchanged. Each error must contain "не удалось сделать резервную копию (файл «" and no Latin word outside «». The refused-line question should read "в ней есть «;»…", and every refusal code should have Russian wording.